The test for "the earlier file stays in place when the first save fails" also checks an unrelated behaviour: a presets file that is a link into a synced folder is followed, and the kept copy lands beside the linked file. Its name joins the two with "And", and a failure in either case reports as the same test. I want this test to cover only the failed first save. Then a red result points at a single behaviour, and the test reads as one scenario rather than two nested blocks with their own harnesses.

Today the test TheEarlierFileStaysInPlaceWhenTheFirstSaveFailsAndALinkIsFollowed holds two scoped blocks, and each builds its own PresetHarness. The first writes the earlier run's text to Documents/presets.json. It then forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and calls savePreset(0). The child exits 0 only if the Notice is an error whose text contains ": File too large". The parent then checks that the stored text is still the earlier text and that Documents holds a single entry. The second block makes presets.json a symlink to Synced/presets.json. After a successful save it checks that the link is still a link, that the synced file decodes to the current presets, and that the kept copy sits beside the synced file with the earlier text.

The two scenarios share nothing except the earlier preset value of 777.0 and its encoded text. The link case is also not a failed save at all. It is a successful first save that follows a link. Bundling it under a failure-oriented name misleads both readers and anyone triaging a red run. So I reduce the test to the failure scenario and rename it to TheEarlierFileStaysInPlaceWhenTheFirstSaveFails. With one harness there is no need for an inner scope, so the body moves up a level. I also drop the local `namespace fs` alias, because only the link block used it.

The failure path keeps the same assertions. The child still uses the file-size limit to stand in for a full disk. Its exit code still encodes both that an error was reported and that the reason text carries ": File too large", so the message is kept in the notice. The parent still asserts WIFEXITED before reading the exit status. That way a crash in the child fails clearly instead of being read as a wrong exit code. Checking that Documents holds exactly one entry is what proves that neither a kept copy nor a temporary file is left behind when the write fails. That stays important, because a partial temp file is the most likely leftover under a size limit.

What I still have to check is whether the link-following behaviour keeps coverage somewhere else. That covers the link staying a link, the synced target being replaced, and the kept copy landing in the target's folder rather than in Documents. If nothing else in the file or suite asserts this, it should get its own appropriately named test instead of disappearing. The keptIn helper may also be worth a look, since this test no longer calls it.

The test that remains should pin down exactly one thing. A first save that fails for lack of space leaves the earlier run's file byte-for-byte intact and adds nothing to the directory, and the user sees the reason.